While clips are prepared in parallel, each worker writes its clip's length and speed-up factor through the shared result lists by index. Every such element write checks whether the list is shared, which is wasted work and worrying under concurrent writers. Workers should write their per-clip results directly, without that check.

Right now `PreparedClips::prepare` sizes `s.lengths` and `s.speedUps` up front with `fill` and then hands indices to worker threads. Each worker does `s.speedUps[i] = factor` and `s.lengths[i] = clip.samples.size()`. Those are Qt containers, and non-const `operator[]` checks whether the data is shared (and detaches if it is) on every call. Only the index differs between threads, so the result is fine, but each thread still goes through that sharing check on a container the others are writing too.

I'll take `qint64*` and `double*` from `data()` once, right after the fills and before any thread starts, and have the workers write through those pointers. That way any detach happens a single time on the owning thread. The fills must stay ahead of these pointer grabs, and nothing may resize the lists while workers run. A test should confirm that the lengths and speed-up factors come out correct for several clips prepared concurrently, including ones that were sped up.